The plug-in's windows do not follow the host's look. When the host changes its interface colours or theme, DevExpress controls stay painted natively and the ribbon keeps whatever scheme it had. The forms, tab and page controls, bar managers and ribbons should take the host's colours and the skin of its theme when they are created and again whenever the host's colours change. This keeps the plug-in consistent with the application around it. Any ribbon skin must be released before DevExpress is finalised when the plug-in unloads.

The header models the DevExpress controls only as far as the caption object needs them. The tab control has its tab texts, the ribbon has tabs, contexts and an application button, and the bar manager has its bars. None of them says how it is painted, and there is no page control at all. Now that the plug-in base is to create a real common look (Window::updateDesign built from the host handle), that look needs something to write its skin into. It also has to respond to on_gui_colors_change.

Each control that can be skinned gets a look-and-feel object holding NativeStyle, defaulting to true, and a SkinName. The tab control, the page control and the bar manager each own one by value and return a pointer, the way Tabs() already returns the string list. I could have put this on TWinControl itself, but the look only skins these DevExpress classes, so a member on each is narrower. The page control keeps its pages as ordinary child controls of the tab-sheet class, in order. Pages(index) gives null when the index is out of range, and a sheet joins a control after the existing pages. That avoids a second list that could drift away from the children.

The ribbon's colour scheme is different because it is a library object. I hold it in a unique_ptr. Setting a new skin frees the one it replaces, and the ribbon frees its skin when it is destroyed. The library now counts objects freed while it is not initialised. So the unload order matters: the common look, and the ribbons it has skinned, must release their skins before dxFinalize. Passing null to the setter must be allowed, so it can also be used to clear a skin early.

The other code that changes with this: update_look now takes a TForm. The test no longer counts calls to a fake design. Instead it checks that the form's colour follows the host's interface colour 0, both at creation and after onGuiColorsChange. Further tests should check that Pages returns null out of range and that replacing a ribbon scheme frees the old one. Most importantly, objects_freed_outside_library should stay zero through a full load and unload with a skinned ribbon.